The record sender keeps a lock file beside the record database. If someone plants a symbolic link under the lock file's name, opening the lock follows that link. It can then create a file outside the data folder. The database and its companion files already refuse such links. The sender's lock should refuse them too, and a test should prove it.

SenderLock::Lock opens its path with O_RDWR | O_CREAT | O_CLOEXEC. A symbolic link left at SenderLockPath in a shared folder is therefore followed. If the link points at a missing name, the program creates that file wherever the link leads. The database side already guards against this; SqliteDb::Open refuses links, so the comment can point there. I add O_NOFOLLOW to the same open call. That is the smallest fix and matches what the database does. Checking with lstat first and then opening would leave a gap between the check and the open. With O_NOFOLLOW, open fails on a link and Lock returns false, the same as any other open failure.

The existing test about links planted for any of the database's files is the natural place to pin this down. It should plant a link at the lock path that points at a missing file in another temp folder. It should then check that Lock(false) fails and that the target was never created. The test needs the RecordSender header for the lock type.